When text holding a Unicode line separator (U+2028) is saved, that character should land in the file as an ordinary CR LF line break, so the saved file shows the same lines as the text box in plain-text editors and tools.

The save test writes text through the Chinese encoding and checks the exact bytes. The current case covers a no-break space (81 30 84 32), a plain letter, an embedded NUL kept as 00, and an existing CR LF. Text can also carry U+2028, probably from an editor's soft line break. As far as I can tell, the save path treats it as just another character to encode, not as a line break. I still need to confirm this in the save routine. I want it to become 0d 0a at save time, so the in-memory text stays as it is and only the written file is normalised.

I will extend the existing string instead of adding a new case. It becomes a NUL, then U+2028, then "b", then CR LF. The expected bytes are "81 30 84 32 61 00 0d 0a 62 0d 0a". This pins three things: the separator turns into exactly one CR LF, the NUL before it survives, and the letter after it is written normally. It also checks that the existing trailing CR LF is not doubled. The cancelled save must still leave the second file untouched, and no warnings may appear.